When a drawing's header does not fit the first chunk, the header reader throws away what it has read. It then reads the whole larger chunk again from the start of the file. Header reads should only read the bytes they do not hold yet. This matters because header-only reads are meant to be cheap.

Right now ReadHeaderInChunks calls buffer_.Reserve(chunk) on every pass and then ReadPrefix(bytes, chunk). When the capacity is too small, Reserve allocates a fresh array with undefined contents, so the prefix from the earlier pass is lost and has to be read again. I want a second ByteBuffer operation that grows the buffer while keeping the first `keep` bytes. It copies std::min(keep, capacity_) bytes into the new array, so a keep larger than the old capacity cannot over-read. When the size already fits, it leaves the buffer alone. I am keeping Reserve as it is because whole-drawing reads don't need the old contents, and copying there would be wasted work.

The sources then need an offset read in place of ReadPrefix. MemorySource becomes ReadAt, which returns 0 past the end. The other sources probably need the same change. The loop keeps a count of bytes held, reads chunk - have at offset have, and calls ParseHeader on have. A short read still ends the loop. Tests should check that a header larger than the first chunk parses the same as before and that the earlier prefix survives the grow.